When another program holds the chapter store and the writer falls behind, records pile up in memory with no limit, beside the novel's text. Memory should stay bounded by skipping chapters once too much is waiting; a skipped chapter is simply fetched again next time. Callers also need a cheap way to ask whether a page is already stored without reading the whole record.

Today Put adds every record to the waiting map whenever the store is open and not closing. While a writer is blocked by another program's lock, CommitWaiting merges writing back into waiting and nothing drains it, so a large site can hold hundreds of megabytes twice over. I'll track writingBytes next to waitingBytes. In Put I'll drop the record when the sum is nonzero and adding it would pass 64 MB. A record is still taken when nothing is held, so one oversized chapter always gets through. Dropping fits better than blocking the worker, because a lost chapter is just refetched. When the commit is busy I'll recompute waitingBytes from the merged map, since replaced keys make a plain sum wrong. On every exit I'll reset writingBytes.

Has checks waiting and then writing under the lock and matches the format. Only if neither map holds the key does it ask the database with a SELECT 1. The header comment needs the new drop rule. The tests should cover Has across source, address and format, before and after Flush. They should also hold a lock from outside, put two records of 33 MB and a small one, and expect the second large record to be dropped while the small one is kept. After the commit, a later large put should be accepted again.